The archive error type is named ArchiveError, while the reader, writer and package content classes are moving to a C-prefixed naming scheme. The error class should follow the same convention, as CArchiveError, so the codebase reads consistently. Its behaviour and its two failure kinds should stay unchanged.

Today the header declares ArchiveError, a std::runtime_error subclass with a Kind enum holding kEndOfFile and kBadSchema. It has static factories: EndOfFile, which carries the message "package ends early", and BadSchema, which takes a caller's message. The archive and item loaders throw it, and the package reader catches it in one place. The surrounding classes are becoming CArchiveReader, CArchiveWriter and CPackageContent, so leaving this one unprefixed would be the odd one out. I rename the class, its constructor and the factories' return types, and I keep the enum, the messages and kind() exactly as they are. I am not adding an alias for the old name, because every user is updated at the same time.

Other code also has to change. The reader's Require and ReadLength throw sites, ReadHeader's signature and version checks, and the catch in ReadPackage all need the new name. The test helper FailureOf catches the error and returns its kind, so it needs updating too. Item loaders probably throw BadSchema as well and still need a look. The existing tests already pin the behaviour, for example that cut primitives are kEndOfFile and a repeated UTF-16 marker is kBadSchema, so they only need the rename to keep passing.